The plugin can list a printer's supplies but cannot say which colour each supply is or which row of the supplies table it came from, and users managing fleets of colour printers need that. Add a detail call that, for each supply from the last supply count and at the same index, returns the supply's row index and its colour name. The colour comes from the printer's colorant table through the supply's colorant index. The existing supply record and the other 36 functions must keep their current layout and behaviour. A failed count must leave no stale details behind.

Today `supply_count` hands `collect<JOVSupplyInfo>` the supply columns and a lambda that reads five integers and the description into one `JOVSupplyInfo` per row, filling `supplies_`. The lambda never sees the row's OID, so the table index is lost. No colorant column is requested, so there is nothing to join against `prtMarkerColorantValue`. The colorant table is keyed by hrDeviceIndex and colorant index. That means I need the device arc from each supply's OID as well as the colorant index.

I will append `prtMarkerSuppliesColorantIndex` as the seventh column (`kEverySupplyColumns[6]`) and call `walk_table` directly instead of `collect`. `collect` fills a single record vector, but I now keep three in step: `supplies_`, `supply_details_`, and `supply_devices_`, which holds each supply's hrDeviceIndex for the colorant lookup. I could widen `JOVSupplyInfo` instead, but that struct is part of the published API and changing its size would break existing callers. A separate `JOVSupplyDetailInfo` record avoids that. Once the walk succeeds, a new private `read_colorants` fills in the colour names from those device indices.

To get the indices I take the seventh binding's OID and use `index_after` against that column. `first_arc` gives the device, and a new `last_arc` gives the supply index. `index_after` and `first_arc` currently live privately in the job code, so they move into the shared request helpers and the header gains their declarations. The bounds-checked `copy_out` template also leaves this file, probably for the newly included record cache header, so that the detail accessor can share it. Its users, including `supply_detail`, still need a look.

There are several edge cases. If an OID does not lie under the colorant column, `index_after` returns null, and both the device and the supply index become -1. A device arc that will not parse, or that exceeds 31 bits, also gives a device of -1. A row where the printer lacks the colorant column reads -1 through `number_of`. That -1 should then mean "no colour" in `read_colorants`, not a lookup. If the walk or `read_colorants` fails, I clear all three vectors together so they never fall out of step, and `*count` is always the size of `supplies_`, which is zero after a failure. Any row-level error from the integers, the text, or `next_binding` aborts the walk with that code.

A test should check that a supply whose colorant index matches a colorant row comes back with that colour name. It should check that the detail at index i carries the supply row's last arc, and that a supply with no colorant column gets an empty colour and no failure. It should also check that a failing walk gives a count of 0, with any later detail index reported as -11, and that the plain supply records read the same as they do today.